Several test files each carry their own copies of the same small helpers: byte-buffer aliases, stream-to-bytes and bytes-to-stream conversions, chunk header builders, and owned-pointer aliases under different names. The copies drift apart and make new chunk tests tedious to write. The tests should share one set of these helpers so that every file uses the same behaviour and the same names.

In this test file the anonymous namespace defines `Bytes`, `Contents` (copies a memory stream's bytes out), `StreamOf` (a memory stream holding given bytes, positioned at start), `Header` (a four-character tag followed by a little-endian 32-bit size) and `Cat` (concatenates byte parts). The page-body test file defines identical `Bytes`, `Contents`, `Header` and `Cat`, and it builds its input stream by hand. Elsewhere the same unique_ptr-with-TObjectFree alias appears as `Owned` in some files and `TOwned` in others. I am moving the chunk helpers into a shared chunk test header and including it here, in place of the local definitions. The owned-pointer alias settles on `TOwned` through a common test support header. I keep the local `Written` template, which is specific to this file.

I need to check that the shared `StreamOf` returns a `TOwned<TMemoryStream>`, the same type as the old local unique_ptr, so the call sites here still compile. The graphics tests keep their own file-local `StreamOf`. I should confirm those files never include the chunk header too, or the names will clash. Behaviour must not change, so the existing tests, including the tests for empty buffers, serve as the check.